A user medium file with no approximation mode, or with a value the window does not offer (such as 3, -1 or text), should behave like the "Interpolation" choice: shown checked as Interpolation, and computed inside the tables only, with no extrapolation. The shown mode and the computed behaviour must agree.

The existing test ApproxZeroInterpolatesOnlyOneAndTwoExtrapolate pins the valid modes: zero stays inside the tables, and one and two extrapolate. Nothing pins what happens when the Approx attribute is absent, out of range or not a number. The loader probably passes the parsed number, or a parse failure, straight into MedConstData::Approx. The window would then find no matching item, and the calculation could take an extrapolating branch. I want the loader to accept only the known modes and to set anything else to kApproxInterpolation. Doing this once at load time, and not guarding inside the calculation, keeps the window's checked item and the computed result from the same value. I still need to check that the window takes its selection from d.Approx.

The test loops over an empty attribute, Approx="3", Approx="-1" and Approx="x". Each case uses a medium with Tc 420, Pc 40 and Mmol 58.1, and the test asserts that d.Approx equals kApproxInterpolation. Each case then computes at 360 with 40 and 35. It expects Rho1 to be -1, the fault value for a point outside the tables. Streaming the approx string into each assertion shows which input failed.